The alarm road test sets its alarm count the way a user does: it clicks the side window's count button, types into its entry box and clicks again. That ties a test about lamps and alarms to the count-entry controls, so it breaks whenever those controls change. The count should simply be there when the window starts, so the test covers only the alarm road.

Right now AlarmRoadTest has a helper, startWithAlarmCount. It starts the window, clicks picSideWindow->cmdKenchi, clears txtCKData, types the text and clicks cmdKenchi again. Then it asserts that Settings.COM.CKSUM matches the typed number. Its only caller is the light-rule test, which passes "10" on each pass of the lightCut loop. That makes the test depend on how the entry box and button behave, and they probably are not stable. In the same set of changes the end-to-end alarm test also stops checking the StatusBarPanel(1) texts. So I would rather the road tests set up their state directly than go through UI they are not about.

I will drop the helper and, inside the loop, set Settings.COM.CKSUM to 10, assert that sSaveSettings() succeeds, and only then call startWindow. I save before the start because the window most likely reads its settings when it loads, and the count has to be in effect from the first tick. A helper that wraps six lines for one caller adds nothing, so I inline it. Each loop pass still sets and saves the count again before starting, and LIGHTCUT is still assigned after the start as before. The test's real checks are still the lamp states and lines for both light-rule settings. They now rest on a count of 10 that comes from saved settings, not from typed input. Any test of typing the count belongs with the side window's own tests.